Several keyboard controls do nothing today, and the mouse ignores overscan. Holding F9 should draw in wireframe only while it is held. F11 should switch between fullscreen and windowed. Q together with a digit from 1 to 7 should re-create the window, windowed, at a preset shape sized from the primary monitor. The pointer should also account for the overscan margin, so its position stays correct when the picture is scaled beyond the screen. These are debugging and layout aids. The input tests must pin down their exact behaviour, including the window sizes each preset produces.

Right now `PollKeys` walks the `KeyGroups` table and sets `Button[g.code]` for each held key, then sets the focus flag. Nothing reacts to F9 or F11, and Q with a digit means nothing. `PollInputB` checks `glfwWindowShouldClose` after `PollKeys` returns. In `PollMouse` the pointer is mapped with hard-wired `scaleX = 1, scaleY = 1`: the offset from the window centre is multiplied by the virtual-to-window ratio `r` and shifted by `offx`/`offy`. So any overscan margin the renderer applies leaves the pointer drifting away from what is drawn, more so the farther it is from the centre.

For the mouse, I replace the constants with the overscan scale factors, `OverscanScaleX` and `OverscanScaleY`. The margin then stretches the distance from the centre and leaves the centre fixed. In the mapping test I run every existing case once at scale 1 and once at 1.25 by 1.5. The expected value becomes `(c.x - c.offx) * o[0] + c.offx`, and the same form for y. At scale 1 this is the old expectation, so the old cases still hold.

F9 sets its flag and `Wireframe` while held. `Wireframe` has to be cleared at the top of each poll; otherwise releasing F9 would leave it stuck. F11 sets its flag and calls `FlipFull`. Both are level-triggered, like every other key here, so holding F11 flips once per poll. The close-request check has to move inside `PollKeys`, ahead of F11. `FlipFull` replaces the window, and asking the new window whether it should close would lose a close requested on the old one.

The presets go in a small table of key and aspect factor. The height is the monitor's height less 128 and the width is that height times the factor, truncated. Key 6, with factor 2.16, is the one shape that can exceed the monitor's width. In that case it first gives up 64 rows of height. A preset clears `isFullscreen` and calls `SetScreen`. If there is no primary monitor or video mode, it just returns. This runs on every poll in which Q and the digit are both down, so two polls re-create the window twice. I keep it in its own pass after `PollKeys`.

The tests should pin the numbers. On 1920 by 1080 the height is 952. That gives 1269 for digit 1, 1692 for 2, 714 for 3, 1689 for 4, 536 for 5 and 439 for 7. Digit 6 would be 2056 wide, so it drops to 888 high and 1918 wide. On a 3840-wide monitor it keeps 952 and 2056. On 1280 by 1024, digit 3 gives 672 by 896. Each case should show two new windows for two polls, both windowed, with `isFullscreen` at 0. Q alone, or a digit alone, must create no window.

For F11, three held polls should create three windows, fullscreen, windowed, fullscreen. `isFullscreen` should end at 1 and the live window should be the last one. After release, the flag should be 0. The F9 test walks a held/released sequence and checks `Wireframe` and the flag each time. F9 also joins the table of keys and the exact groups they set. The window log output is captured so it does not clutter the run.